The camera NTP pass already logs why each camera fails, but nothing lets monitoring tell the reasons apart. A camera that does not answer, one that refuses the login, and one whose page cannot be read all end up as an error message with only text in it. We want per-camera metrics that count failures by kind (unreachable, login refused, page not understood, other), along with each camera's last success and its reboots. Then operators can alert on dead or misconfigured cameras without reading the logs.

Today, when `CameraClient::Handle::Perform` gets a transport failure before any final head, it returns a plain `base::Fail(what + ": " + why)`. Each of `getCameraNTPState`, `setCameraNTPState` and `rebootCamera` answers a non-success status with a text-only failure such as "GET systime failed: status=N". A caller that wants to sort failures into metric labels has only that string to go on. Matching on message text would be fragile, and the text for a 401 looks the same as the text for a 500 except for the number buried inside it.

`base::Failure` already carries a `FailureKind` and a code for file and command errors. So I will add two kinds, `Unreachable` and `HttpStatus`, and set them here. Perform marks a transport failure as `Unreachable`, but cancellation stays a plain failure so a stopped pass is not counted as a dead camera. Every error-status return becomes `HttpStatus`, with the status passed as the code. The monitor side can then map 401 and 403 to "login_refused", `Unreachable` to "unreachable", and everything else to "other". The page-parse failures will get their own "page_not_understood" count on the caller's side. I keep the message texts unchanged, so existing log output and tests that match on them still hold. The header comments on `Do` and `getCameraNTPState` need to say which kinds these functions produce.

Some cases need care. A read error after a head arrives is left to `readError` and is not marked unreachable. `answer->status` has to be cast to int for the code. Failures on the POST and the reboot should carry the status the same way the GET does. A test should run a pass over several cameras: a healthy one, one that needs writing and rebooting, one answering 401, a refused port, and one serving an unreadable 200 page. It should check that each camera's failure counter for the right kind is 1, that the healthy ones keep all kinds at 0, and that last success and the reboot count are set as expected.